Reads and file releases that the storage layer pushes onto detached threads, so a hung share cannot block the caller, can still be running when the program exits. The engines' libraries get torn down under them. The app and the test runner need to give that outstanding work a bounded chance to finish before exiting.

Today BoardStorage::openAheadReading starts a raw std::thread, detaches it, and then waits on the shared Read under ahead_->mutex until the read is done or no longer wanted. ReadAhead::readOne does the same thing, and letGoAside also starts a raw std::thread and detaches it, without waiting. The detaching is deliberate, because a share that stops answering must hold only that thread. The cost is that nothing counts these threads. When main returns, the process tears down the engine libraries while a snapshot or a close may still be inside them.

I'll route all of these through a single counted runner. It starts each job on its own thread and wakes a waiter when the count drops to zero. The waiter can then be given a deadline. Joining the threads is ruled out because a hung share would block exit forever. A bounded wait keeps that from happening.

Each job's captures must be released before the count drops, since a close can also hang. For that reason letGoAside needs its held object in a shared_ptr so the job can reset it. This file only swaps the thread start. Module1::Main waits briefly after app.exec, and the test main waits longer after RUN_ALL_TESTS.

The test I add runs the server-restart case with BoardStorage as well as RoutingProvider. It pins down that a stalled save still throws within its bound and that the save lands once the server answers again.